The "punch left" check in the PaletteRules attack-frame test has three spaces before its trailing comment, while the neighbouring assertions use two. The project's formatter flags this, and noisy formatting warnings hide real ones. The line should match the house style with no change in behaviour.

In AttackFramesReachOutOnTheContactFrames, the assertion that hero(41)'s left extent is at most 13 has three spaces before its "// punch left" comment. The lines around it, such as the punch-right and flying-kick-right checks, use two. This is probably left over from hand-aligning that comment with the one above it. The formatter's usual rule for trailing comments is two spaces, and my check just needs to match that.

I will make it two spaces so the file passes formatting cleanly. I could instead line up all the trailing comments in a column, but the formatter would probably undo that, and it would touch lines that are already fine. The thresholds, the guard_left comparison and the frame indices all stay as they are. No test behaviour changes, so nothing new needs testing beyond the suite still passing and the formatter reporting no difference.